The clinic's flag setting, meaning which answers raise the flag, needs a home in the data file as a field of the Theme table. Today the program cannot store it there. Once the field is part of the schema, every file made by an earlier release would fail to open as foreign, because the column check would find the field missing. Opening such a file should instead upgrade it in place: the field is added and the version is raised, all in one step, so that existing clinics keep their data.

At present, upgradeFile builds its steps only from Schema::indexes() and then sets PRAGMA user_version, all inside one BEGIN IMMEDIATE transaction. prepareConnection checks every field of every Schema::tables() entry against the file's columns and marks the file Foreign on the first missing one. The schema is about to gain Theme.Flag and move to version 3. A version-2 file passes the version test but would then be refused with "no such column: Theme.Flag", even though the upgrade could simply add that column.

I am putting the knowledge of which field arrived in which version into the schema module, with Schema::hasField and Schema::upgradeSteps. The engine then only asks questions. The column check skips a field that the file's version does not yet have, and the upgrade runs whatever steps the schema lists for that starting version, followed by the version mark. A simpler route would be a hard-coded ALTER TABLE in upgradeFile, or relaxing the check for Theme alone. Either one spreads schema facts into the engine and breaks at the next added field. Keeping the columns first and the indexes after it, in the same transaction, keeps the all-or-nothing promise. If the ALTER fails, the file stays at its old version. The doc comment over upgradeFile and the one over the column check need rewording to match.

For edge cases, a version-3 file that lacks Flag must still be refused, and hasField returns version >= added.version, which covers that. A version-1 file should get both the column and the indexes. Tests should pin down three things: an old file opens, ends up with Theme.Flag and user_version 3, and is left untouched if the upgrade fails. A current-version file without the column should be reported as Foreign.